The compiler that turns formula trees into a double-only program decides which builtins it can handle from two separate lists. Value-computing builtins come from their own switch that sorts them into none, one operand or two. Comparisons are recognised by an id range check that only works if the comparison ids stay contiguous from equal to not-equal. Every new builtin means editing these lists by hand in step with the builtin table, and a slip silently changes what compiles. I want one per-builtin description that says both things, with compiled results unchanged.

Today `CDoubleProgram::Emit` switches on `CBuiltinEntry::RealOperands(nId)`. For `REAL_ONE` it refuses a node that has a left operand, emits the right one, and appends a unary instruction that carries the builtin id. For `REAL_TWO` it needs both operands, emits left then right, and maps add, subtract, multiply and divide to their own opcodes. Every other two-operand builtin becomes `OP_BINARY` with the id. Anything else returns false. `EmitConditional` accepts a condition only when the local `IsComparison` finds the id between `BUILTIN_EQUAL` and `BUILTIN_NOT_EQUAL` inclusive.

Both answers are facts about a builtin, but neither lives with the builtin's definition. `RealOperands` is a hand-kept classification whose comment lists what it excludes: random numbers, aggregates, comparisons and copies. `IsComparison` quietly depends on the order of the id enumeration. Neither is checked against the other or against the table.

I'll read both answers from the builtin's traits row through `BuiltinTraits(nId)`. `nOnDoubles` says whether the builtin computes a double (`ON_DOUBLES_VALUE`) or is a test (`ON_DOUBLES_TEST`), and `nOperands` says how many operands it takes. I could have kept `RealOperands` and added a test category to it, or just fixed the range check. Either way a second list would still drift from the table, so I drop the function, the `REAL_*` constants and `IsComparison` outright.

The new shape needs some care. In `Emit`, anything that is `ON_DOUBLES_VALUE` with `nOperands` other than 1 now goes down the two-operand path. The table therefore has to mark only one- and two-operand builtins as value-on-doubles; a zero- or three-operand entry marked that way would be compiled wrongly instead of rejected. I keep the check that refuses a unary builtin with a left operand, because the tree would still evaluate that operand. I also need to look at how `BuiltinTraits` handles an id it doesn't know; it should yield something that is neither value nor test. `ApplyToReals` has to cover exactly the builtins whose traits are `ON_DOUBLES_VALUE`, so I'll update its header comment to say that. The comment on the comparison helper still names the `BUILTIN_EQUAL` to `BUILTIN_NOT_EQUAL` range. That helper now has to handle every builtin whose traits are `ON_DOUBLES_TEST`, so I need to check that the two sets match.

There is more to change around this. The definition of `RealOperands` in its source file goes, along with any other callers, which still need a search. I swap the include of `BuiltinIds.h` for `BuiltinTable.h`. The file still uses `BUILTIN_ADD` and the other ids, so the table header presumably brings them in; I need to confirm it does.

Tests should pin the accept and reject sets. Every builtin that `RealOperands` used to accept as one or two operands should compile the same way. Random, aggregate and copy builtins should still be refused. A unary builtin given a left operand should be refused. Each comparison should compile as a conditional, and a value builtin used as a condition should not. For each compiled formula, the result and errors should match tree evaluation, including the dedicated arithmetic opcodes and `OP_BINARY`.